Requests to the backend ignore the standard proxy environment variables (http_proxy, https_proxy, ALL_PROXY, no_proxy), so users on networks that require a proxy cannot reach the backend at all. Honour those settings the way other tools do. Requests to this machine's own servers, such as a local development backend, should still go direct.

Today HttpTransport::begin sets CURLOPT_PROXY to an empty string. That turns off libcurl's own reading of the proxy variables, which copied Qt's network access defaults. If I drop that option, libcurl picks up http_proxy, https_proxy and ALL_PROXY itself, and that is the behaviour users expect. But a proxy cannot reach loopback. A developer whose shell exports http_proxy would then find that the local backend breaks. So I build the CURLOPT_NOPROXY list from no_proxy, falling back to NO_PROXY, and append localhost, 127.0.0.0/8 and ::1. The exception is a lone "*", which already covers everything, and an empty value needs no leading comma. For HTTPS through a proxy, libcurl tunnels with CONNECT. I set CURLOPT_SUPPRESS_CONNECT_HEADERS so the proxy's CONNECT reply is not mistaken for the server's reply.

Tests need to clear these variables in cleanup so nothing leaks between cases. They should check that a plain GET through http_proxy or ALL_PROXY reaches the proxy as an absolute-URI request and gets its answer. An HTTPS address should produce a CONNECT to port 443, and a refused tunnel should count as no success. A loopback URL should bypass the proxy entirely.